The clamd server list doesn't show which engine and signature database each server runs. clamd's VERSION reply comes back as one raw string. We want it split into engine version, signature number and signature date, so operators can see stale databases, plus a unit test for the parsing.

clamd replies to VERSION with a single line like "ClamAV 1.4.6/27490/Sat Dec 12 09:32:02 2026". Nothing breaks that line into parts, so the code can't compare or show signature freshness. I want a small pure function, outside::ParseEngineVersion, in the same style as ParseSize, that returns a struct with engine, signatures and date. I'd rather do that than parse the line inside the session code, because a pure function can be tested in the existing ClamdServers test without a live clamd. The date contains spaces and colons but no slash, so I split on the first two slashes and keep the rest as the date.

Edge cases: a reply with no slashes, such as "ClamAV 1.4.6", still needs to give engine "1.4.6", with signatures and date left empty rather than failing. The "ClamAV " prefix should be stripped. The test should check all three fields on the full reply and the empty signatures on the short one. Probably this lives in the new clamd_choice.h, which the test has to include. Whatever code fills in per-server status still needs a look so it calls the parser.